After a Whole Disk scan, the header's part-live line, "live for X of Y folders", shows Y while the unwatched folders are still being counted. For up to half a minute it presents a running figure as if it were final. While the count is under way, both the line and its tooltip should say so.

Right now liveCoverage takes the watched count, the unwatched count and whether watches ran out. If watches ran out it returns "not live". If nothing is unwatched it returns nothing. Otherwise it builds the partly-watched line and sentence from whatever unwatched figure it receives. It cannot tell a running tally from a final one, so a tally looks final. I will add a `counting` flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the line reads "live for W of T+ · still counting" and the sentence says the rest is still being counted. The ran-out case still wins, since it is checked first. The counting check comes before the unwatched == 0 check, so a count that so far finds nothing is still reported as under way.

The header must pass the controller's still-counting state. The longer line may not fit the 200-wide action block, so that block should widen to the line's minimum width. Tests should cover two things. First, every line short of the final figure says "still counting". Second, the counting line stays whole and inside the header at 1366 and at the header's least width.